On the desktop, the main window's single "Add…" button opens a file dialog meant to accept both files and folders. In practice the desktop file dialog opens a folder when you double-click it and does not choose it, so adding a whole folder is awkward or impossible. Users need a separate, clear way to add a folder, from both the button row and the File menu. Whether a folder's subfolders are also read should be visible and changeable right where the folder is added, and it must stay in step with the same setting in the preferences.

Today the main window builds one addButton labelled "Add…", and the File menu has an Add Files action on the Open shortcut. Both lead to a single open-panel request that allows files and directories together, with the title "Add". On the desktop this fails: picking a folder in that dialog navigates into it. A file dialog that chooses both files and directories works poorly, so I am splitting the two jobs. The existing button becomes "Add Files…". A new "Add Folder…" button goes next to it, and a matching File menu action gets Ctrl+Shift+O. The folder dialog allows only directories.

There is already a process-subfolders setting, and it decides whether a folder's contents are read. I am putting a checkbox for it in the button row, after a small spacing and before the stretch, so that it sits right after Remove and the choice is visible where folders are added. The checkbox should not keep a value of its own. The preferences and the presets pop-up can change the same setting, so the controller writes to the global setting when the box is clicked, watches the "processSubfolders" key, and sets the box from it. It also removes that watcher when it is destroyed. I use clicked, not toggled, so that setting the box from code does not write back to the setting.

The header has to declare the new button, checkbox and action. It also needs a forward declaration of QCheckBox. A test should check three things: the folder dialog request does not allow files, the file request no longer allows directories, and the checkbox follows the setting when it changes elsewhere. The checkbox gets an object name so a test can find it.